Reading a very large list of definitions from Python, on the order of a hundred thousand dicts, currently holds the interpreter for the whole read. During that time other Python threads stall and Ctrl-C is ignored. Long reads should yield periodically and stop promptly when interrupted.

Today read_definitions turns the incoming list into a tuple and walks it from start to end. For each item it checks PyDict_Check, calls read_one, and appends the result to defs. Nothing inside that loop gives up the GIL or checks for pending signals. A KeyboardInterrupt therefore has to wait until the entire conversion is done, and other threads make no progress in the meantime. The list reader in Args::read has the same problem, so I want one shared mechanism from convert.hpp: a slice size, CONVERSION_SLICE, and a helper, let_others_run, that returns false when an exception has been raised.

I put the check at the top of each iteration so that it always runs between two definitions and never partway through one. I skip k equal to 0, so lists shorter than one slice never call the helper. If the helper returns false, I return false right away and leave defs partly filled. I still need to confirm that callers discard defs on failure. Tests should check that a list at least one slice long still converts correctly. They should also check that a signal raised while the read is running comes back as an error and not a finished result.